When a control takes Tab for itself, such as a memo or a grid, the keyboard offers no way out of it. Ctrl+Tab and Ctrl+Shift+Tab should always move the focus to the next and previous control. This should hold whether the control claims Tab through its dialog code or through CM_WANTSPECIALKEY, and the control should never receive those keys. Plain Tab should still belong to the control.

Today TWinControl::CNKeyDown hands Tab, the arrows, Enter and Esc to the form as CM_DIALOGKEY only when the control does not want the key. A control wants it if Perform(CM_WANTSPECIALKEY) returns nonzero, or if its WM_GETDLGCODE answer overlaps the mask. A control answering DLGC_WANTTAB or DLGC_WANTALLKEYS therefore swallows Tab, and the modifiers do not matter, so Ctrl+Tab is swallowed too and the focus is trapped. I will treat Tab with Control held, checked through GetKeyState(VK_CONTROL) < 0, as never wanted by the control. That needs the keyboard-state header. The control is not asked at all in that case, and the key goes to the form as a dialog key. Shift is not tested separately, because the form's dialog-key handling probably reads Shift to choose the direction, and that still needs a look. I keep the change to CNKeyDown rather than to each control that takes Tab, so grids, memos and the inspector all gain the exit at once. I will also update the comment above the function.

The test pins down several things. The control has DLGC_WANTTAB | DLGC_WANTALLKEYS. With Ctrl held, Tab moves the focus from Second to Third, and Ctrl+Shift+Tab moves it back to First. Second's KeysDown never records VK_TAB while Ctrl is held. After the modifiers are released, plain Tab keeps the focus on Second. The test counts with std::count, so it needs <algorithm>.